The audio tests and sources do not follow one consistent layout. Some test files put their own unit's header in the middle of the include list instead of first. Long calls and declarations wrap at a narrower width than the project's formatter uses. Bring the Windows file player test, and the audio and playback code around it, into line with the formatter's output so that later real changes produce clean, reviewable diffs.

In the Windows file player test, the header under test, audio/windows_file_player.h, sits at the end of the audio includes after the gtest and gmock headers. The formatter wants a unit's own header first, in its own block, so it catches missing includes in that header. The PlayerThread construction in the MCI conversation test is wrapped onto two lines, which the wider column limit no longer needs. The ElementsAre expectation is also wrapped at a different point than the formatter picks. The Linux player test has the same include problem, and the PlayerThread, playSignalById and playSignalByDescriptor declarations have the same wrapping problem. So I am treating this as a project-wide reformat, not a fix to one file. Hand-editing would drift again. Running the formatter with the project's configuration and keeping its output is the reliable way. The odd string-concatenation layout it produces in the Linux stub script is its choice, and I am accepting it.

Nothing here changes behaviour. The expected MCI command sequence stays the same: open with the quoted path and alias, play, three status queries, then close. The tick count of 2 and the playingAnswers setup stay the same too. The real check is that every test still builds and passes unchanged. No new test is needed. A reformat that moved an include or split a string literal wrongly would show up as a build failure or a changed expectation.